When a draw's first triple comes out with one position void, written as "*", the server refuses the result. This happens because the terminals derived from it, such as "2*", are rejected, so the draw cannot be awarded or paid. The server should accept a single "*" in any position of the first triple, along with the terminals and the digit the entry window derives from it. It should store them exactly as sent and pay by the rule in server/README.md: a number holding the star pays nobody, and the rest pay normally. Malformed input must still be refused. Separately, the draw listing should show each draw's special terminal as its last column.

Today grabapremios checks each field of the result and refuses anything that is not the expected digits. The refusal test includes a second terminal of "2*", which is exactly what the entry window produces as the first terminal when the first triple is "12*". So a legitimate void position can never be recorded. Because nothing is stored, procesa has nothing to pay against. The check is right for most malformed input but too strict for this one case.

The star has to be admitted only where it can legitimately arise. It is allowed in the first triple, in one position only. The first terminal is the triple's last two characters and the second terminal is its first two, so each can carry at most one star. The digit is the triple's last character, so it may be "*" when the star sits last. The third terminal, the other triples, and "**" anywhere stay refused. I extend the refusal cases to cover these: a star in the third triple ("*89"), "**" as the first and second terminals, "8*" as the third terminal, and the existing bad lengths and letters. Loosening the general character check to allow "*" in every field would be simpler, but it would accept results the window can never produce. It would also spread the star into numbers that payment must then reason about, so I keep the exception narrow.

Storage must keep the values as sent. The premiar row for the draw should read back, in the order first terminal, second terminal, digit, as "23|*2|3" for "*23", "*3|1*|3" for "1*3" and "2*|12|*" for "12*". No normalising or substituting should happen.

Payment is the other half, and it probably needs a look inside procesa and whatever compares plays against premiar. The rule is that any number containing the star matches nobody, while numbers without it pay as usual. A star in the middle ("1*3") voids both terminals but keeps the digit "3". A star at the end ("12*") voids the first terminal and the digit but keeps the second terminal "12". I check this across the three sale types the fixtures use: vendor 00000 (Punta y Cola), 00001 (Aproximaciones) and 00003 (Comodines). Approximations around a starred terminal must also pay nothing, and wildcard plays must not match the star either. I must make sure the comparison never treats "*" as a wildcard, and that approximation arithmetic does not choke on a non-digit.

The test records thirteen plays on draw 020, one per ticket, covering full triples, terminals, single digits and the approximation and wildcard vendors. For each starred triple it awards the draw, asserts the stored derivations, asserts procesa returns "0", and then compares every ticket's premio against the expected list. Re-awarding the same draw with a new triple in each iteration also exercises replacing an earlier result. Reprocessing must therefore recompute prizes rather than accumulate them. That behaviour is probably already there, but I need to confirm it.

Separately, premiappal gains a seventeenth column holding the special terminal, after the existing "N" flag. The listing test reads 17 cells and expects "45" for draw 001, whose second triple is 456. It expects empty for 014, which has no such value, and for 030, which has only the other result fields. Any client code reading premiappal by position should still be checked to be sure the added trailing column does not disturb it.